Clicking a day button in the count window reloads the history and lays the analysis view out again, but when the interval-sum or odd/even view is the one shown, its counts come back blackened instead of refilled. This happens both with and without the button's filter. After a day button, whichever view is shown should show real counts again, just as switching to that view does. A stop that closes the window, or a quit, should still end things as it does now.

Today dayButton_Click has two endings. Without a filter it sets mReloadByMonThuButton, runs prcReloadHistoryMonThu, and then either closes the window on a stop or calls prcShowAnalysisView and backToWindow inside its own else. With a filter it reloads with mSingleDayReload set, runs reloadOneDay, returns on a quit or stop, and then reaches its own prcShowAnalysisView and backToWindow. Neither ending does more than lay out the view. Switching to a view does two things: it lays the view out and then counts it, and the layout alone blanks the interval-sum and odd/even counts. So after a day button those two views are left black.

I will merge the two endings so that both branches fall through to one tail: layout, then prcCountAnalysisView, then backToWindow, then the flag resets. That way the fix is written once instead of twice. The unfiltered stop path keeps its close sequence and now returns early with gCommandBusy cleared. I will clear mReloadByMonThuButton right after its reload, before the stop check, so it is reset on both outcomes. The filtered quit and stop returns stay as they are. Tests should click a day button with and without a filter while the interval-sum or odd/even view is shown, and check that the counts are filled. They should also check that a stop during the unfiltered reload still unloads the window and leaves gCommandBusy at 0.